Users cannot see which physical device a port name such as COM1 is mapped to in the system profile. That makes a wrong mapping or a missing permission hard to diagnose. The comm layer should report the device a port currently resolves to, so the program can display it. The simulator should read as "sim". A name that is not a port should give an empty result.

The comm layer already turns a name into a port with ParsePortName. It then maps that port to a DeviceSpec with ResolveDevice, which reads the profile's [devices] section and falls back to a default device that follows the port number. Nothing exposes that result to a caller, so the UI has nothing to show. I'll add a Windows-style call that takes a name, a buffer and a size. It writes the resolved device path, or "sim" when spec.simulator is set. The simulator entry carries arguments such as "--baud 1200", and a plain short label reads better than that command line. I'll reuse BoundedCopy so truncation and the NUL terminator behave like the other copy functions. The call returns the number of bytes copied.

For a name that is not a port, I still copy an empty string, so the buffer never keeps stale text. The header needs the declaration and a comment. The test should cover the cases the comment promises. An explicit mapping comes back verbatim, and an unmapped port gets its default. A lowercase name with a trailing colon resolves too, and the simulator reads "sim". COM10 and TTY1 give 0 and an empty buffer, and a short buffer is truncated with a NUL.